The output file has two gaps. First, it is emptied at the moment it is opened. The input-equals-output check is done by name beforehand, so if a link is switched between that check and the open, the input itself can be truncated before anything notices. Second, when a line is written only in part because the disk is full or a size limit is reached, the fragment stays in the file. A reader could then take it for a complete line, or even for a verdict. What is wanted: the input is never emptied under any name or link, and the file only ever holds whole lines.

Today `OutputFile::open` passes O_TRUNC to `::open`. The file is emptied in the same call that creates or opens it. The only guard against writing over the input is `sameFile` in `openFiles`, which stats the output by name first. Between that stat and the open, a link can be switched, and the input would be truncated on the spot. I want to open without O_TRUNC and `fstat` the descriptor I actually got. If its `st_dev` and `st_ino` match the input's, I close it and report the input-equals-output case, with the file still unchanged. Only after that do I `ftruncate` to 0. `open` then needs three outcomes (opened, input file, failed) instead of a bool, so it takes the input's `stat`. I keep the by-name check in `openFiles`: it still gives a read-only input named twice the right message, where the descriptor check would never be reached because the open would fail. The floor tool's main calls `open` too, so it needs the same three-way handling.

Truncation only makes sense for regular files. Devices, pipes and terminals have no length to cut, so I record `regular_` from `S_ISREG` and truncate only then. The same applies to taking a line back later.

For partial lines, `writeLine` today does `writev` of the line plus LF and finishes short counts with `writeAll`. When a write fails part way, the bytes already written stay in the file. I plan to track `size_` as the bytes of whole lines written since the file was emptied. On failure I save errno first, then cut the file back to `size_` and seek to it. The cut is best effort: if `ftruncate` fails, the write's own error is still the one reported. I split the writing into `writeWhole` so that `writeLine` can handle the bookkeeping. A write that reaches a file size limit raises SIGXFSZ, and a pipe raises SIGPIPE, so those signals must be ignored for the errors to come back as errno at all. Ignoring them happens elsewhere in the run setup.

Tests should cover four cases. An output that is a link to the input must leave the input intact and give "input file is output file". An existing regular output must still be emptied. A non-regular output such as /dev/null must open without error. A write that hits a file size limit part way through a line must leave the file ending at the last complete line, with the failure reported.